The product list printed from the PLU window uses the PC's locale for its date and time. It always breaks pages at a fixed 60 lines, whatever paper the printer is set up for. Printouts should carry the date and time in the program's own date format and language, like the other printed and logged output. Pages should be as long as the chosen paper actually holds.

Today cmdImprimir_Click builds the pages before printing starts. It formats the date and time with QLocale's short format, which follows the PC's settings and not the program's language. It calls PaginasListado, which splits the list at the fixed LineasPorPagina of 60 lines. Only after that does it start the Impresion job and set the Courier 12 font. So the page length cannot reflect the real paper, and the stamp differs from the program's settings. I will move the page building after Iniciar and Fuente, so I can pass impresion.LineasPorPagina(). I will take a single QDateTime::currentDateTime() and format its date and time with the shared FechaDelPrograma and HoraDelPrograma helpers from settings/Fechas.h. Setup printing uses the same helpers and the error log uses FechaHoraDelPrograma from the same header, so all the output matches.

PaginasListado gets a lineasPorPagina parameter that defaults to 60, so other callers keep their behaviour. One edge case matters: on short paper, a code's block plus the headings may not fit. The rule that keeps a block on one page must then not open a new page while the current page holds only headings, or it would add empty heading pages. Tests should pin the split at a given page length, a block longer than a page, and the default of 60.